PerfMixed reaches into the Ostrum collectors' internal fields. It sets the inherit flag directly, reads the target-gone flag directly, and asks the OS layer for the die count on its own. Ostrum is being split into a machine topology, a counter set and report figures. PerfMixed should go through the collector's public interface and the shared machine description, so the split does not break it.

Right now PerfMixed's constructor takes the die count from m_lop.GetDieCount(). MeasureCommand sets collector->m_inherit = true on every collector when no threadKeywords are given. GetPrintStr checks collector->m_targetGone to decide on a last ComputeFinalRes. Those fields now move into Ostrum's private CollectorPieces base, whose counter set owns inherit and target-gone. Ostrum instead exposes SetInherit() and TargetGone(), which forward to the counters. So the direct field accesses here have to change to those calls.

For the die count, Ostrum now takes its topology from Machine::Current(), which reads the machine once. Asking the OS layer again here would be a second reading that could disagree. Using Machine::Current()->dieCount keeps PerfMixed and the collectors on the same figures, and it needs the Machine.h include. Behaviour should stay the same. The KernelPmu test that already uses SetInherit and TargetGone covers the inherit path. A mixed-mode run should still print the same die count and still do the final read when the target ends.